The CDF test for deep-sky objects, satellites, meteors and frames is a run of eleven nearly identical assertions, each repeating the same call with a path, the expected designation and the queries expected. It is hard to scan, adding a case means copying a whole line, and a failure report does not name the path that broke. I want the cases as a compact list of path, designation and the single expected query (if any), checked one by one, with each failure naming its path. Coverage, order and every expected value must stay exactly as they are.

Today DeepSkySatellitesMeteorsAndFrames calls Is eleven times in a row. Each call passes a path, the designation text, and a braced list that is either empty or holds one query string such as "? DeepSkyObject.M.31.Number". Then two EXPECT_EQ checks read back GetCdfTextFieldOfView and GetCdfTextAngleOfField, which expect FIELD "VIEW" and FIELD "PHOTO". Those two depend on the earlier FieldOfViewCircle.1 and AngleOfView.Main cases having run, so the order of the cases matters and has to be kept.

The problem is the shape of the test, not what it checks. The repetition hides the data, and a failed EXPECT_TRUE only says Is returned false. Other test files are already being moved to loops over cases with a ToUtf8 message, so the same pattern fits here. I will use a local const array of structs holding the path, the designation and one query pointer. No case ever expects more than one query, so a nullable pointer is simpler than a vector in each entry. A loop builds the argument Is probably wants, either a one-element vector of CString or an empty one. Both branches of the conditional have to be the same vector type for it to compile. The loop streams CString(c.path).ToUtf8() into the failure message.

Edge cases to keep: "magellaniccloud.SMALL" stays in its mixed case because it tests case-insensitive lookup. Empty designations for MagellanicCloud.Bridge, DeepSkyImage.1 and MosaicOfField.1 must stay empty strings, not null. The Japanese meteor names, and the escaped quotes inside the FIELD texts, have to come through unchanged. The path is converted to UTF-8 so that non-ASCII failure output prints readably. A range-for over a plain array runs in declaration order, so the two final EXPECT_EQ checks still see the same state.

Nothing outside this test needs to change. The table must hold exactly the eleven cases, in the same order, with the same expected values, so the test pins down the same behaviour as before. The only difference is that a failure now names the offending path. I should check the result still compiles with the wide-string literals and the conditional vector expression.